Several lines in the test helpers and window code run past the column limit that clang-format enforces. Short accessors are crammed onto one line, and some call arguments are wrapped by hand in ways the formatter would not produce. The code should look exactly as the project's formatter lays it out. Then a format check passes cleanly, and later edits stop producing unrelated whitespace churn. Behaviour must not change.

In the window driver, the tone and bass accessors and the find helper are written as one-line bodies. Those lines are longer than the configured width, while neighbours like foundList and status fit and stay on one line. selectChord wraps its match call by breaking after the assignment. The formatter prefers to break inside the call's parentheses and keep the arguments together on the continuation line. The same kind of drift shows up elsewhere: the dotsAt helper's isRed call, the tab-order expectation chains, the test-row data lists, applyOptions' setChecked call, and the createOption declaration in the window header. So the cause is text that was written or edited without running the formatter, not any logic fault.

I could hand-tune only the worst lines, but it makes more sense to run clang-format over every affected file. Its output becomes the single source of truth, and a check step can reject anything else. Some results look a little odd, such as every streamed string getting its own line or a split byte-literal concatenation being put on separate lines. I accept these rather than fight the tool or add format-off markers. What needs care is that only whitespace and line breaks change. Each object name, format argument, and order in the expected tab list must stay identical. No test needs to be added. The existing suites, such as the tab-order, tone-rule and find-parity tests, should pass unchanged, along with a clean clang-format dry run.